Today an index database record can only be produced by writing it straight to an open file, piece by piece, through several separate writes. A writer that wants to prepare record lines ahead of time, possibly away from the output file, and write them later in order has no way to get a record's exact line as text. I want a record's complete database line available in memory, with tabs, carriage returns and line feeds in fields turned into blanks, the same as now. The bytes on disk must stay identical whichever route produces them.

Right now WriteIndexRecord goes through six text fields (title, path, description, keywords, fileInfo, thumbnails). Each one is written with WriteFieldText and followed by a tab separator. WriteNumbers then prints "%d\t%d\t%04X\n" for sortOrder, alias and kind. Every piece is its own stdio call, so the only way to get a record's line is to hand over a FILE*. On the caller's side, WriteRecord builds the IndexRecord from the node's entry and its thumbnail field and writes it at once. I want a record to be formattable into a std::string and written later, with a node carrying a ready line.

I'll add AppendIndexRecord to build the whole line into a string. AppendFieldText will copy runs with strcspn and turn each TAB, CR or LF into a blank, matching what WriteFieldText does. The numbers go through snprintf into a 48-byte buffer, which is ample for two ints, a hex value, two tabs and the newline. WriteIndexRecord then becomes AppendIndexRecord plus one fwrite, and fails only on a short write. That keeps one formatting path instead of two that could drift apart. I could have made the writer take a callback or a sink, but a plain string is what a caller holding prepared lines needs.

A null field has to append nothing but its tab. That assumes WriteFieldText treats null the same way, which still needs a look. WriteFieldText stays because the keyword line writer probably still uses it. The header needs the new declaration, and probably <string>. On the caller's side, the thumbnail logic moves into a helper that takes the entry and folder thumbnails rather than the node. Tests should check that AppendIndexRecord's output is byte-for-byte what WriteIndexRecord writes, including embedded tabs and line breaks, null fields, negative numbers and the four-digit hex kind.